The update code converts UTF-16 string constants to QString in several places. Some files each define their own local helper for this, and others spell out the `fromUtf16` call inline. The copies are not all written the same way. I want one shared conversion used everywhere, so the update files read the same and a future fix to the conversion happens in one place.

In the installer download function, converting `kHandOverSection` for the settings write and `kProgramName` for the message title spells out `QString::fromUtf16(data, static_cast<qsizetype>(size))` in full. Yet the same file already calls `qs(kOpenUrlFailed)`, so `qs` must be reachable there somehow. The other update files each define their own anonymous-namespace `qs`. Two of them use `fromUtf16`. The update-check one goes through `fromStdU16String(std::u16string(s))`, which makes an extra copy, and it also calls `fromStdU16String` directly on list lines.

I'm moving one `qs(std::u16string_view)` into a shared header, platform/qt_text.h, and including it in place of each local copy. Then I replace the inline conversions with `qs(...)`. A `std::u16string` passed in should convert implicitly to the view, so the list-line call needs no special overload. I still need to check how this installer file currently reaches `qs` and give it the shared include. I also need to make sure no duplicate definition is left to cause an ambiguous call. A small test should confirm that `qs` keeps non-ASCII text intact, handles empty input, and takes its length from the view and not from a terminating null.